Request bodies the HTTP client sends, including sign-in forms with passwords or keys, sit in ordinary strings. They get copied and are left in freed memory. Set-Cookie values also linger in reply headers. Sensitive bytes should stay in memory that is wiped when it is freed, and should not be copied along the way.

Today the `Body` variant holds whole bytes as a plain `std::string`. `Transfer::create` takes the request by const reference, so the body is copied into `whole_body_`. Nothing zeroes either buffer when it is freed. `ReplyHead.headers` keeps every Set-Cookie entry, even on a client that has a cookie store. I could scrub the strings at a few call sites, but copies elsewhere would still escape. So the type itself changes: whole bytes become `WipedString` from base/wiped.h. `Transfer::create` and `configure` take `Request&` so the body can be moved in rather than copied. `whole_body_` becomes a `WipedString` too.

On a client with a cookie store, Set-Cookie values go only to the store, gathered in a vector of wiped strings. I will spell that out in the `ReplyHead` comment. Every place that builds a body has to wrap it: `set_json_body` zeroes its temporary dump, and the server request body and its readers change as well. Tests should show that a whole body reaches curl unchanged and that cookie-store clients no longer expose Set-Cookie in the headers.